Opening a serial tty that another program already has open and locked fails as it should, but the failed attempt still leaves that tty marked exclusive, so the other program suddenly blocks anyone else from opening it. Also, if the other program had made the tty exclusive itself, closing our device clears that setting. Opening or closing our device should never change the exclusive state of a tty it does not own.

Right now TPosixSerialDevice::Open issues TIOCEXCL in the same step as tcgetattr, before it tries flock. TIOCEXCL is a property of the tty, shared by every descriptor on it, not of our fd. When flock then fails with EWOULDBLOCK, we return nullptr with m_owned still false, so the destructor skips its tidy-up block, including TIOCNXCL. The other program's tty stays exclusive. The opposite case is also wrong. When the flag was already set by someone else (as root we can still open it), the destructor clears it unconditionally with TIOCNXCL once m_owned is true.

The fix is to take the flock first and set TIOCEXCL only after the tty is ours. Before setting it, I read the current state with TIOCGEXCL and set the flag only when it is clear, recording that in a separate m_exclusive member. I keep this apart from m_owned, because winning the lock does not mean we set the flag. The destructor then clears the flag only when m_exclusive is true, and it does this outside the m_owned block. That way a later failure in Open, such as tcsetattr, still undoes our own flag through the backend's destructor. If TIOCGEXCL itself fails, I treat the flag as clear and try to set it. The header comments need updating to say the order is lock first, then TIOCEXCL, and that a refused open leaves the tty as it was. A pty test should check three things. A refused open leaves the other fd's flag at 0. An open sets the flag and closing clears it. A flag the other program set survives our open and close.